The quick detached-signature check, which verifies a SignedData from a digest the caller already computed, only works when every signer has signed attributes. SignedData whose signers sign the content digest directly with a plain RSA key (PKCS#1 v1.5) always falls back to VESK_PKCS7_E_NEED_CONTENT. That forces a second full read of the content. Such signers should be judged from the digest too, with the same verdict sslCMS_Verify would give.

Today SignerValues keeps, for the signature check, only certificateFound, attributesVerified, contentDigest and contentMatches. SignedDataValues::quickCheck is set only when every signer has signed attributes and uses an algorithm from the quick check's table. For those signers the content check is a comparison of messageDigest with the digest. A signer without signed attributes has no messageDigest, so it cannot pass. The content check has to become a real signature verification over the digest.

I will record whether a signer has signed attributes. For signers without them, I will keep the signer's key and signatureValue in the cached values. Later, the caller's digest can be verified with EVP_PKEY_verify and the signer's digest md. contentMatches then means the verdict of this check, not a messageDigest comparison. I restrict the path to plain RSA keys under rsaEncryption or an RSA signature OID, and exclude RSA-PSS. For those keys, the key's defaults, PKCS#1 v1.5, are what CMS_verify would check, so the verdicts should agree. Other key types, such as ECDSA, RSA-PSS or unusual OIDs, keep returning NEED_CONTENT. The header comment and learnQuickCheck must describe this.

Tests should cover several cases:
- an RSA signer without attributes passes with the right digest and fails with a wrong one;
- a PSS or EC signer without attributes still asks for content;
- mixed signers are handled;
- carried content gives the same verdict as sslCMS_Verify.